When a parameter list does not match the number of "?" placeholders in a statement, queries can run anyway, probably with missing values left as NULL. This quietly updates or selects the wrong rows. Every API that takes Params should reject such mismatches with a clear, documented error number, and the header should state the rule.

Today the recordset loaders bind through their own static BindParams, which only loops over the list it is given. cDAO's Records_Exist and Reco_Count skip BindAll entirely when the list is empty. So a statement with more placeholders than values probably runs with the unbound ones left as NULL. Too many values fail with whatever sqlite reports. I want one count check inside the shared detail::BindParams that returns a suite error number and text. Fewer values give kErrUnknownName ("Too few parameters"), more give kErrOther. BindAll, the recordset snapshot and key loaders, and cDAO (which then calls BindAll unconditionally) all go through it. That is better than patching each caller's loop.

One edge case is Statement::Execute with an empty list. It means "keep the current bindings", so the header has to say that. Database-level Execute, Scalar and OpenRecordset still reject a bare "?" with no list. A multi-statement string given parameters should stay a kErrSyntax. The tests should pin each error number, cover snapshot and Dynaset recordsets, and check that the table is left unchanged afterwards.